When exactly one file is hidden, the commit detail panel's overflow line reads "… 1 more files, pick one to read on". That is ungrammatical. It should say "1 more file" for a single file and keep the plural for every other count.

The test case for view::more_files_label(1) currently expects "… 1 more files, pick one to read on". That means the label always appends "files" after the count, whatever the count is. The count 4 case gives "4 more files", which is correct, but the singular case is wrong. The fix belongs in more_files_label itself: choose "file" when the count is 1 and "files" otherwise. Building the word by appending an "s" in some places would be harder to follow, so I'll make a plain ternary on the noun. I still need to check whether a count of 0 can reach this function. If it can, it should stay plural, as "0 more files", and the simple n == 1 check already does that.

In the test, I'll change the expectation for count 1 to "… 1 more file, pick one to read on" and keep the count 4 case so the plural stays pinned. The ellipsis prefix and the trailing phrase must not change. I should also look for other callers or snapshot tests that hard-code the old singular text.